After a Solve, the window's record of the steps it took should always be exactly what the step log would hold, whether or not "log steps" was ticked. Today only a logged Solve leaves that record, and a Solve that stops before running can leave the previous Solve's steps behind. Tests need to compare the kept steps with the log byte for byte.

Right now `CmdSolve_Click` clears `last_solve_steps_` only after the early return for a log that cannot be opened. That path leaves the previous Solve's steps (and `last_solve_start_`) in place even though `last_solve_by_search_` has already been reset to false. So I want all of the last Solve's state forgotten at the very top, next to the caption and flag resets. That way no exit path can pair old steps with a new attempt. Without logging, nothing is collected. The window probably has to work the steps out again from `last_solve_start_` when they are asked for, and that part still needs a look.

The step-record formatting sits inline just before the commit call. A test that checks the kept steps against the bytes in steps.txt would have to copy that loop, and the copy could drift. So I'm moving the building of the records string into a free function, `step_log_records`, declared in the header beside `enter_puzzle`. The Solve command uses it for the commit, so the file and the comparison share one formatter. The commit-failure handling stays as it is. The golden test should pin both cases. First, a logged Solve's kept steps must equal the log file. Then, re-entering the puzzle with `Check2` off and solving again must give the same records, with the old file as the reference.